When the device is switched into DFU mode, the MIDI side of the audio function is left running. Its pipes and ports still reference a device that is about to leave the bus. Entering DFU mode should shut down MIDI along with streaming before the detach request goes out. ASIO clients holding streaming channels, including across a clock-source change, should also be let go.

Today SetDfuMode stops streaming, deletes the sound devices, destroys the streaming objects, frees the volume caches, drops the child devices and stops the notify pipe before sending kVendorDfuEnter. Nothing stops MIDI, so the MIDI pipes can still be started and the ports still exist when the device detaches. ASIO clients are not released either, although their channels belong to the streaming objects that are being destroyed. I will call StopMidi before DropChildDevices. I will also release the engine's ASIO clients at each place where the streaming objects go or streaming stops for a reconfiguration: SetDfuMode, TeardownStreaming and SetCurrentClockSource.

The existing test already checks that the detach request was sent, that the streams are gone, and that the kernel-streaming child is marked for dropping. I will extend it to assert that m_midiPorts is no longer started and that its port list is empty at detach time. That pins the MIDI teardown into the same ordering guarantee.